The account-password-with-card screen keeps its typed values (the account number, the card number and the card's second password) in hand-written fields. It also builds and registers its text-field rows with its own per-row code. Other entry screens, such as BIN calculation and the passcode reset, repeat the same pattern, so grouping, length limits and secure entry are duplicated and can drift apart. The wanted outcome is one shared description of these rows and their values per screen. The public accessors and validation should behave as they do now.

Today the controller holds three plain strings, cardnumber_, cardpassword_ and accountnumber_, and returns them through const-reference accessors. viewDidLoad clears the two card strings and registers the text-field cells directly with kFieldCellIdentifier. A private cardRow builds the card section's cells. failedChecks reads the members to decide which localized messages to append. The card field shows digits in groups of four joined by "-", and the second password is secure. Those details live in per-screen code, and the sibling screens carry their own copies.

I'm moving this screen onto the shared BKForm, which the other screens are adopting too. The form owns the rows and their values, keyed by the existing tags kAccountNumberTag, kCardNumberTag and kCardPasswordTag. A constexpr table describes each row: its section, row, localized title, numeric keyboard, secure flag, maximum length (kLongestCardPassword for the password) and the '-' separator for the card. The constructor moves out of line so it can pass that table, the send section and the cell identifier to form_. cardRow goes away, and the accessors return form_.value(tag). Because the accessors still return const std::string&, BKForm's value has to hand back a reference that stays valid. Only the card values reset on load, as now, and a typed account number survives. I keep that behavior and note it beside the two setValue calls in viewDidLoad.

failedChecks switches to the accessors, with the same conditions and messages. I still need to look at the text-field delegate and the search-list return path. They probably wrote the members directly and must now go through the form. A test should pin four things: cardnumber() stays free of "-" while the field shows the groups, the password length cap holds, the account number persists across viewDidLoad while the card values reset, and failedChecks gives the same messages for the same inputs.